The test that checks the "no access to the port, join group X" message for dizivu-cli only runs as root and skips otherwise. An ordinary developer running the suite never sees this message checked. Even as root it is fragile: the program is run as "nobody", and "nobody" probably cannot enter the build folder where the binary lives. Whoever runs the tests, root or not, the message should be checked for real. When it fails, the report should say why (the exit code and stderr), not just that a comparison failed.

Right now aUserWithoutAccessIsToldTheGroupToJoin skips unless geteuid() is 0. As root, it starts CLI_PATH with a child-process modifier that drops all groups and switches to uid and gid 65534. The pseudo-terminal belongs to its owner and its group, so "nobody" should be refused and told which group to join. The test then waits 20 seconds, compares the exit code to 2, and looks for the Russian message naming registrar.path() and its group. There are two problems. A non-root run never reaches the assertion. A root run hands "nobody" a binary inside the build tree, which that user probably cannot traverse to. In that case the modifier or the exec fails, and a bare exit-code comparison says nothing useful.

I want the same message checked from whichever identity runs the suite, so I'm making the test data-driven with one boolean column, asNobody. As an ordinary user, I can't switch uid, but I can close the port to myself. I read the group first, then set the registrar's pseudo-terminal mode to no permissions at all. The user's own open then fails with a permission error, and the CLI should print the same hint. That row has to skip under root, because root opens a port whatever its mode. The "nobody" row still needs root, so each row skips in the other's situation and one of them always runs. I prefer this to a single path that fakes the error, because it exercises the real access check in the CLI.

For the "nobody" row, I copy the binary into a QTemporaryDir instead of loosening the build folder's permissions, which would leave side effects. The directory gets mode owner rwx plus other r-x, so "nobody" can enter it. The copy is read and execute for owner and others. The child's working directory is also set to that temporary directory, in both rows. A "nobody" process left in a folder it cannot enter could misbehave. In the ordinary row, the directory is the user's own, so that is harmless. The program path becomes a variable: CLI_PATH by default, the copy for "nobody".

On diagnostics, I'll read stderr before the exit-status check. Then I can assert a normal exit with code 2 in one QVERIFY2 that prints the code and stderr together. A crash, or the modifier's _exit(99), then shows up plainly. I'm raising the wait to 60 seconds so a slow machine doesn't time out before the detect run gives up on the port. The message check itself stays exactly as it is.

The test should pin down that, in both rows, the process exits normally with 2 and stderr names the exact port path and the group read before any mode change. I should confirm that EmulatorProcess does not need the slave's mode after start, and that chmod to zero on a pty node behaves as expected, so the ordinary row fails for the right reason.